Saving a preview to a file should give exactly the bytes the report program writes when it prints to a file, underlining by overstrike included. Today the window builds that text through its own preview-text conversion, which can drift from the real file output. The save should use the same page-to-bytes rules as the report output. The preview tests also need to hold up. Their sample reports have no query. The owner-only settings-file check compares against bits it masks away. The F5 test no longer compiles against the frame fixture.

Right now ReportWindow::savePreviewText hands previewFileText(m_previewPage->pages()) to FileReplacement::replace. The test for Save Preview As compares the written file against that same helper. So that comparison only checks that the helper agrees with itself. It says nothing about whether the file matches what the report program would write. I want one rule for turning a printed page into file bytes. That rule is FileOutput::pageBytes, used once per page. Both the window and the test should build their expected bytes from it.

I join the page bytes in a loop over the pages in both places. I could add a whole-document wrapper instead, but a plain loop keeps the page as the unit and needs nothing new. The test keeps its direct check that the file starts with "_____\rTitle\nbody\n". That check still pins the overstrike underline and the line ends on their own terms, so the comparison is not circular. The PreviewText include goes from both files in favour of preview/FileOutput.h.

The sample reports in the preview tests have no .QUERY. That covers FourPages, Endless, the message report, the cancelled-parameters report and the saved report. The run probably expects a query now, since startPreview moves from a QByteArray source to a QStringList of lines. A report without one would then fail or end early for reasons unrelated to what each test checks. I add ".QUERY select name from people" right after .NAME in each one.

Putting the query after .NAME shifts the line numbers in the message test. The unknown .NOSUCHTHING statement moves from line 4 to line 5. The expected message line and the "Line 5: " prefix change to match. The editor cursor after a double-click is zero-based, so it becomes 4, and I fix the comment too. That case is the real test of showPreviewLine, because a line number off by one would still look plausible.

The settings-file permission check is wrong as written. It masks QFile::permissions with 0x0FFF and then compares the result with ReadOwner | WriteOwner | ReadUser | WriteUser. The Owner flags sit above that mask, so the comparison cannot match as intended. The low bits hold the user, group and other permissions. What I mean is that the file is readable and writable by its user and nobody else, so the expected value is ReadUser | WriteUser alone. I add a comment saying so.

Smaller fixes come along. f->frame is now held by a smart pointer, so the key click takes f->frame.get(), and I include QMdiArea for the frame. Several long calls get rewrapped to the formatter's width. That includes the query setTexts call, the ages report, and the toolbar, message and progress code in PreviewPage, with no change in behaviour. The postgres fixture should wait for "ready to accept connections" in the server log, not for the socket file. The socket can appear before the server takes connections. After all this, the tests should pin that a saved preview equals the concatenated page bytes and still begins with the overstruck title. The double-click should land on line 5 shown, editor line 4. The settings file should carry only the user read and write bits.